The batch file writer has two places that pick a free temporary name next to the target. One creates the file directly with openat; the other links an unnamed file into the folder. Both copy the same loop: up to 100 attempts, claim the pending slot so the signal handler knows the name, retry on EEXIST, release the slot on failure, and fail with "no temporary file name is free". Any fix to one copy can be missed in the other. The behaviour and error messages should stay the same, with a single place that owns this logic.

Right now the open path and NameUnnamedFile each run the same loop. They take TemporaryName(counter_++) and call ClaimPending(folder_, name) before the file exists, so the signal handler can clean it up. Then they try the operation: openat with O_CREAT|O_EXCL in one place, linkat from /proc/self/fd with AT_SYMLINK_FOLLOW in the other. On success they record temporary_. On failure they save errno, ReleasePending(slot_), and either return Failure on an error other than EEXIST or try the next name. After 100 tries they give up. The only differences are the system call and the message prefix.

I'll pull the loop into one private member template. It takes the message prefix and a callable that receives the candidate name and returns true on success, or false with errno set. A template with a lambda fits better here than a std::function or a flag that picks between openat and linkat. It keeps each caller's system call local, lets the open path assign fd_ inside the lambda, and costs nothing. The helper has to read errno right after the callable returns, before ReleasePending runs, because that call could change errno. The claim also has to come before the call, so the handler knows the name during the window where the file exists but temporary_ isn't set. The final message is built as what + target_, which works because target_ is a std::string.

The messages must match what exists today: "Cannot create the batch file " for the open path and "Cannot write the batch file " for the link path, each with the same exhaustion suffix. Tests should check a few things. An existing file with the first temporary name gets skipped and the next counter value is used. A non-EEXIST error releases the pending slot and reports the right prefix. After 100 collisions, each path returns the same "no temporary file name is free" failure as before.